The trajectory picture reports where a landed track ends as a distance "over the ground", but that figure is the accumulated length of the path. When the track curves, this overstates how far from the start a searcher has to walk to find the landing spot. The subtitle and the end marker on the top panel should give the straight-line ground distance from the start to the track's end. The marker should still show the path length that the panel's axis uses, clearly labelled as path length.

Right now drawTrajectoryPicture adds up `distance` along the nominal track. It pushes each running value in km into `distances`, and the top panel plots altitude against those values. The landing subtitle then reuses that running total and calls it "km over the ground". The end mark also says "at" `distances[last]` km. On a track that bends or doubles back, that sum is the length of the path, not how far the landing point is from the start. Searchers need the second number.

I'll compute the straight ground distance once, next to the loop, from the first and last points of `report.nominalTrack`. It uses std::hypot on the north and east differences, in metres. It stays 0 when the track is empty, which matches the existing empty check around the subtitle. Altitude does not belong in this: searchers walk over the ground, and the landing branch only runs when the end altitude is within `landedBelow` anyway. The subtitle switches to this value with the wording "km from the start". I keep the path length on the end marker because the panel's x axis is path length. Dropping it would leave the mark's position unexplained, so the label gives both numbers and a comment says why they differ. The wording changes from "at" to "after", because a path length is not a position.

A test should use a curved track, for example a right-angle turn. It should check that the subtitle shows the chord, not the sum of the legs, and that the marker shows both values. For a straight track the two numbers should match. A single-point track should give 0.00 km.